The drawing commands (--graph, --print, --verify and the rest) are spelled out in their own table here, and the same options are listed again in the window library, which sends them here. The two lists can drift apart. A command could be known in one place and unknown in the other. The program already has one table that names every command, and these commands should be recognised from it. Also, a PDF that cannot be started or finished, or a file that cannot be written, should be reported as a failed output file and not as a general command failure.

Today RunDrawingCommand walks kCommands, an array of Entry pairs holding an option string and a function pointer. It compares args[0] against each option and calls the first match. Otherwise it prints "Orden desconocida" and returns cli::kExitUsage. The comment on the table admits that each option also appears in cli/windowlibrary.cpp. So which commands exist is decided in two places, and nothing checks that they agree. The shared table of commands now gives one place to ask. I want dispatch here to first ask it, through cli::FindCommand, whether args[0] is a command at all. Only then do I pick the local function whose option matches the command's option.

I keep a local list pairing options with runners, kRunners, rather than putting the function pointers into the shared table. The runners draw with Qt and belong to the render side, while the shared table sits in cli. Letting cli reach into render is probably the wrong direction. I compare through std::string_view so the check does not depend on how the shared table stores its option text. The unknown-command message and kExitUsage stay exactly as they are.

Some edge cases need care. Empty args give no lookup and fall through to the error, as before. A command that the shared table knows but that has no runner here, such as --help, also reaches the error. That is correct, because such commands are not meant to be sent here. If FindCommand accepts spellings other than the exact option, the runner is still chosen by the command's own option, so a matched command always maps to the canonical runner. Whether it accepts other spellings still needs a look.

Alongside this, the atomic writer moves into the cli namespace as WriteFileAtomically. It now throws stats::OutputFileError, and WriteOutputFile has to call the new name. The two PDF failures in PdfDocument, failing to begin the painter and failing to end or draw, become OutputFileError too. That class derives from CommandError, so existing handlers still catch them and report the same text. Tests should check four things: every option in kRunners is found by FindCommand, since an option missing there would be unreachable; empty and unknown arguments still return kExitUsage with the same message; a failed PDF raises OutputFileError; and a failed atomic write raises it as well.